The test harness has to describe the machine the program runs on by filling in a bundle of separate callbacks, and nothing supplies the sound output the players use. Lost and returning sound-device messages are switched on and off through a global pair of calls that each test has to keep balanced. I want the scripted machine to be one object that the program uses directly. The harness should play on a silent output, and a test should be able to ask for real codec enumeration. Device notices should last exactly as long as the object that asked for them.

Right now `StartedProgram` keeps a `PlatformServices` value and fills three of its `std::function` members in the constructor. `enumAcmDrivers` returns `codecOk`. `playTwoToneBeep` records a `Beep` and notes whether `Label7` is visible on the splash's main window. `stopAndClosePlayer` does nothing. `audioOutput` is never set, so a player that reaches it would probably hit an empty function unless the program guards against that, and I should check. `start()` passes a copy of those services to `Program`. `RealSoundDeviceBoxes` calls `reportLostSoundDevices` in its constructor and needs its own destructor to call `stopReportingLostSoundDevices`. That keeps global handlers in step by hand.

`PlatformServices` is becoming an abstract class that `Program` holds by reference, so the simplest fit is for `StartedProgram` itself to derive from it. Keeping a separate fake object would only re-create the old bundle under another name. `enumAcmDrivers` and `playTwoToneBeep` become overrides with the same behaviour as before. `enumAcmDrivers` also gains a switch that calls the real `EnumAcmDrivers` when a test wants the actual codec layer. `stopAndClosePlayer` and `audioOutput` go to a silent output the harness owns. `start()` then hands `*this` to `Program`. Two of the lambdas captured `this` anyway, so this only makes that dependency explicit. For the device messages, I'll give `RealSoundDeviceBoxes` a member that watches for as long as it lives. It is declared after `dialogs_`, so it is built after the dialogs and torn down before them. That lets the hand-written destructor go.

The reference now runs the other way: the program must not outlive the services it was given, and here they are the same object that owns it. `output_` is declared after `program` and `splash`, so it is destroyed before them. I need to confirm that `~StartedProgram` releases the splash and the program in its body, so nothing stops a player against a dead output. Two other edits come along. The sample-line helper now lives under the test support folder, so the include follows it. `elemyaz2` no longer takes an argument, so `fillPiece` calls it bare.

Tests should pin down several behaviours. With `codecOk` false and real codecs off, start-up takes the codec-failure path. The beeps still record their frequencies, frame counts and the label's visibility at the moment each tone plays. Playback under the harness goes to the silent output and makes no sound. A lost-device notice appears while a `RealSoundDeviceBoxes` exists and is answered by its timer. Once that object is gone, a device loss produces no box.